The benchmark report lists raw figures for every project (demonstration speed and worst block at each block size, idle cost, load and program-change times, resident size, memory growth over repeated project changes). It never says whether the performance goals are met. A reader has to know the targets and hunt through every project's numbers for the worst one. The report should end with a summary that names each goal, the project that comes closest to missing it, the measured value and a plain yes or no. That way a regression shows at a glance.

Today `main` collects a `ProjectFigures` entry per project, with the name, the `runs` per block size (each with `realTime` and `worstLoad`), the `idle` fractions per block size, `loadMs`, `programChangeMs` and `residentMb`. It writes them out and closes with a sentence giving construction time, decoded store size, and resident size before and after the project changes with their growth. Every number needed to judge the goals is already there. The report just never compares any of them with a target, so I only need to evaluate what has been gathered, not measure anything new.

Each goal should be judged against its worst case, not an average. A goal only holds if the dearest project meets it. So every row picks one project: the lowest `realTime` for the demonstration speed at 512 frames (150x) and at 64 frames (100x), the highest `worstLoad` at 64 frames (under 10 % of the deadline), the highest idle fraction across all block sizes (under 1 %), and the highest `loadMs` (at most 30 ms) and `programChangeMs` (at most 15 ms). I could print a pass or fail next to every project instead, but that buries the answer in noise. One row per goal, naming the project that decides it, reads better.

The block sizes come from `options.blocks` and are configurable, so I can't assume 512 and 64 sit at fixed positions. I'll look up the column by value and skip a demonstration row when that block size wasn't run or when `options.demo` is off. The idle row also has to report which block size was dearest, so I track the block index alongside the project.

Resident size is the subtle one. Projects are measured one after another, so each `residentMb` includes whatever earlier projects left behind. I treat the project with the lowest `realTime` in the first block column as the heaviest. Its resident figure is then an upper bound on what it needs alone, and I'll say so in a comment. The target is 24 MB plus the decoded sample store. So the function takes `storeMb`, which `main` already has, and builds the limit from it rather than using a fixed number. Growth is `afterMb - beforeMb`, also already computed. That row only makes sense when `options.changes` is above zero, and its limit is +0.5 MB.

The only other edit is in `main`: call the new writer right after the closing summary sentence and before `std::fclose(out)`, passing the figures, the options, `storeMb` and the growth. The output is a markdown table like the rest of the report. Percent signs in the format strings need doubling.

A test should pin the comparisons exactly, since they differ by goal. Speed passes at `>=` the goal. Worst load and idle pass only strictly below 10 % and 1 %. Load, program change, resident and growth pass at `<=` their limits. It should also check that the demonstration rows disappear when demo runs are off or a block size is missing. The growth row should be absent when no changes are requested. Each row should name the project with the extreme value, including the dearest idle block size.